A band processor for an effect chain splits its mirror/table copy step off the settings as soon as it is built, even for chains that are not row-by-row. That split should only happen when a load in bands actually asks for the row copy, because those loads take only row-by-row chains.

Right now the TChainInBands constructor calls SplitOffTheCopy whenever there are effects and vcfx::RowCopyPays() is true. SplitOffTheCopy resets FRest from FSettings and fills FCopy from the flip and table settings. The note on it claims it only runs for chains of row-by-row steps, but the constructor has no such guard, so any chain gets split, including ones that will never be handed to a load in bands. TakeRowCopy, which only a load in bands calls, is the one place where the chain is known to be row-by-row.

So I move the effects and RowCopyPays checks and the SplitOffTheCopy call into TakeRowCopy, leave the constructor to just store its inputs, and put the assumption in a comment on TakeRowCopy. If TakeRowCopy runs twice, the split starts over from FSettings, so it should probably give the same result. I still need to check that nothing reads FRest or FCopy before TakeRowCopy has run, or when it never runs. Tests should cover a flipped chain that is not row-by-row, whose output must stay correct, and a load in bands that still gets the copy and sets FCopied.